Several page test fixtures each carry their own copy of the steps that save the ROM through the frame's save command and check the "保存しました。" status, and the item test repeats them inline. Every page test should share one save step so the copies cannot drift apart.

Right now MovePage and ExtrasPage each define a protected Save() that sends WM_COMMAND with IDM_SAVE_ROM to hwnd() and expects Status() to equal "保存しました。". The ItemPage test writes the same two lines inline. All three derive from PageTest, which already holds shared helpers like Revisit(), Text() and Control(). So the natural home for Save() is PageTest itself, declared next to Revisit() with a short comment saying what it expects. I'd rather do that than add another mixin or a free function, since Status() and hwnd() are already members that the fixture can reach.

The fixture source has to include core/win/frame_ids.h so that IDM_SAVE_ROM resolves there. It probably already came in indirectly in the test files. MovePage shrinks to an empty subclass, ExtrasPage loses its copy, and ItemPage calls Save(). Nothing in the behaviour changes: the same message is sent and the same status is expected. So the existing tests, which compare the saved ROM bytes, still pin this down.